The compiler's user-facing limits are scattered: some sit in the shared types header, others (statement nesting depth, case table size) are private to the statements code. Each is checked by its own ad hoc comparison and fatal report. Gather all limits into one place with one consistent way to check them and report an overflow, so they are easy to find, document and keep uniform.

Today the statements header defines sMAX_STATEMENT_NESTING and sMAX_CASES. The shared header defines sMAXLOOP, sNAMEMAX, sMAXARGS and the other user-reachable limits. NestingGuard, parse_case_values and push_loop each compare a counter against their own constant and call report_fatal with TableFull and a hand-written table name. The comparisons differ in form: push_loop tests size >= sMAXLOOP before pushing, while the others pre-increment and test >. I plan to move every limit into a compiler_limits.h included from the shared header. Each site will call check_limit with a Limit enumerator and the count it would reach. For push_loop I pass size()+1, so the boundary stays the same: the entry past sMAXLOOP is fatal. Its comment should say that rather than "a full table". push_loop still reserves sMAXLOOP entries, so that constant must stay visible. A single helper keeps each table name and each boundary in one place instead of being retyped at every site.

Other users of the moved constants probably compile unchanged through the include, but I still need to check them. Tests should pin the exact boundaries: nesting at the limit passes and one deeper is error 102. The same goes for case count, including ranges counting each value. Loop depth of sMAXLOOP passes and one more fails. The reported table names should also match what they are now.